Form today inherits the roster, the game board, the turn state, the UI selection and the score slots all at once, so their fields mix in one flat namespace. Each group of state should sit in its own named member, so it is clear what every function reads and writes.

The roster file code treats the Form itself as a RosterRows. LoadList assigns the loaded rows by casting *this to RosterRows&. SaveList and SaveListIfChanged pass *this to WriteRoster. That only works while Form derives from RosterRows. Once the roster is a plain member named roster, those three spots have to point at it: the cast targets roster, and WriteRoster receives roster. WriteRoster already takes a const RosterRows&, so its signature stays as it is. The cast on roster is then redundant, but I keep it so the line reads the same as the matching assignment in DeleteMarkedRow.

This is part of a wider split. The same treatment applies to game, turn, ui and slots in the other handlers. Anything in the project that still uses a bare PlayerCount, Players or CurPlayer probably needs the prefix too, and the compiler will flag each one. A test should pin down that loading, then saving, the player list round-trips the same rows. It should also check that SaveListIfChanged still writes nothing when the rows are unchanged.